The ASN.1 readers only accept their own byte source, built from a memory buffer or a FILE. Code that already holds an INP_ input stream, over a file or over memory, cannot hand it to them. Reading through the stream's FILE directly would leave the stream's own position out of step. The readers, the raw header and look-ahead helpers, the signed-structure parser and the streaming OCTET STRING reader should all accept an INP_ stream and keep its position correct. Callers also want two new helpers: one that hashes the DER encoding of a chain, and one that converts an INTEGER node into a big number. They also want a small fixed-capacity stack of 64-bit values that reports overflow and underflow.

Today AsnInput has two factories, memory and file. It tracks a data pointer, a length, a position, an optional FILE and a fileSize, where fileSize is used only for regular files. Its getc, read, seek and remaining branch on whether fp is set. Every reader in the header, including asn_ReadByList, asn_ReadNextRaw, asn_TagLookAhead, asn_ParseSignedFromInput and rdo_ReadOctetString_Part, takes an AsnInput pointer. An InpStream keeps its own offset, and for memory streams it has no FILE at all. That means no existing factory fits, and pulling bytes behind the stream's back would corrupt its notion of where it is.

I could copy the stream's remaining bytes into memory and parse from there. That breaks for large files and still leaves the stream position wrong afterwards. Instead I will give AsnInput an InpStream pointer and a stream factory. Each primitive delegates to the stream when that pointer is set, so every byte read, tell and seek goes through the stream itself. The public InpStream overloads then build a temporary AsnInput over the stream and call the existing AsnInput versions. The parsing logic stays in one place, and the overloads keep the same names as their AsnInput counterparts. The header only needs forward declarations of InpStream and BdNumber rather than new includes.

The remaining() check matters for rejecting lengths that run past the input. For a memory stream it can be the stream length minus tell, floored at zero. For a file stream the factory can fstat the stream's FILE and record the size only when it is a regular file; otherwise remaining stays -1, as with plain FILE input. The skip path in the walker currently seeks only when remaining is known or fp is set. It needs to accept a stream that has a FILE too, or skipping over contents on a pipe-backed stream would be rejected. A null stream should give nullptr, -1, or -2 for the octet reader, matching what each function already uses for failure.

For the hashing helpers I will store the chain to DER, hash it with the existing byte or hex hashing routine by selector code, then wipe and free the encoding. They return -1 when the chain encodes to nothing. asn_Integer2BigD accepts only a primitive universal INTEGER with data and a length of at least one. It reads the contents as an unsigned big-endian magnitude, the same way asn_Integer2Long does, and returns -1 otherwise. This is probably worth a note in its comment, since a negative DER integer will come out as a large positive value.

The stack is a plain struct holding capacity, items, count and an error flag, with new, push, pop, iserror, clear and free. A push on a full stack or a pop on an empty one sets the error flag and empties the stack. In that case pop returns 0, and push returns 0 where a successful push returns 1. STACK_free takes a pointer to the pointer so it can null it.

Tests should read over a memory stream. Successive reads should return the expected encodings, and asn_TagLookAhead should report tag 16. The test should also pin tell() after reading a sequence, including an indefinite-length one. A length that claims more than the input holds must fail. Over a file stream, reading the implicit set must fail on the truncated last element, and after seekset(0) the first element must read cleanly. For the stack, the test should cover overflow setting the flag and clearing the count, pop on empty returning 0 with the flag set, LIFO order on normal use, and free nulling the pointer.